Several source files in the signing tool have statements that run well past the project's agreed line length: long error messages, constructor initializer lists, printf calls and nested conditionals, all crammed onto single lines. Other places are wrapped by hand in ways the formatter would not choose. This makes the code hard to read side by side and in review. It also means any later run of the formatter produces noisy, unrelated reformatting in every diff. The sources should match the formatter's output exactly, with no change to behaviour or to any message text.

In this file several statements are far longer than the limit the rest of the project keeps to. In `check_folders` the equivalence test and its `throw` sit on one line. The `zone_run_t` constructor has its whole signature and all five member initializers on two long lines. The summary `printf` in the switch-over step spills its argument list. In the file-streaming step the `stream_file` call is assigned to `packed` on one line. In `check_key_change` the long error text is built as a single expression beginning on the `throw` line. In `take_lock` both the `held` message and the `if (first)` printf/fflush pair overrun. The other files show the same drift, and one of them also has the opposite problem: a `getpwnam` error that was hand-wrapped even though it fits on one line.

I want to let the formatter decide every break rather than wrap lines by hand. Hand-wrapping is exactly what produced the inconsistent `getpwnam` case. Any manual choice would be undone the next time someone formats the file. So the result should be whatever the formatter emits. That means a one-line `throw` moves under its `if`. The constructor's initializers go one per line once they no longer fit together. The `packed` assignment breaks after the `=`. The long `runtime_error` argument starts on its own indented line. Nested conditional chains, like the one in `report_keys` elsewhere, get the aligned `?`/`:` layout that `check_key_change` already uses for `by`.

The main thing to watch is that nothing but whitespace changes. String literals must not be split or rejoined in a way that alters the text. Every message, such as "the output folder must not be the folder of files" or the key-change explanation, has to come out byte for byte the same. The `if (first)` line in `take_lock` uses the comma operator to keep `printf` and `fflush` in one statement without braces. Moving it onto the next line must keep both inside the `if`, which a whitespace-only reflow does.

The order of the `zone_run_t` initializers also matters. `patcher_` is built from `out_`, `o_.previous` and `published_`, so it must stay last. Splitting the list one member per line does not reorder it, and members are initialized in declaration order anyway. It is still worth a glance that the visible order continues to match.

The other files get the same treatment: the DRL and list checks, the key report and verify code, the ownership walk, and the Ed25519 signer. In the ownership code the formatter joins one wrapped `getpwnam` message onto a single line. It moves the break in the `getpwuid` message so `"): "` begins the continuation. It wraps the `openat` flags expression. In the signer it breaks the `EVP_PKEY_new_raw_private_key` call and the key-file validation condition. None of that touches logic, but I should format the whole tree in one go so no file is left half-formatted. Whether a formatter configuration and a check in the build are already in place still needs a look. If they are not, the formatting will drift again.

For verification, the existing tests should pass untouched, since behaviour is unchanged. Tests that compare error message text are useful here, because they prove no literal was disturbed. The strongest check is a formatter dry run over the sources that reports no differences. Such a check, run as part of the build or CI, pins this down so new code cannot reintroduce over-long lines.